Cell's chain links, `next` and `previous`, are public data members. Any caller can read or rewrite them directly, so code across the simulation, the stop builder and the tests pokes at the chain from outside. The wanted outcome is that every read of the links, and every rewire of them, goes through Cell's own interface. That way, how links are stored or kept consistent can later change in one place.

Cell currently exposes `next` and `previous` as plain pointer fields. This file's `LineGenerator` reads them directly in five places. `startPosition` walks backwards over stop cells to find the last taken one, and it breaks when `previous` loops back to `startCell`. It also walks `CLEAR_BEHIND` cells behind the candidate's tail. `laneBesideHasWaitingVehicle` starts from `tailBeside->previous` and walks back the same distance. Because Cell is turning these fields into accessors, a `next()` and `previous()` getter plus `setNext` and `setPrevious` setters, every field access breaks to compile and has to become a call. That includes the writes in `StopBuilder::buildBay` and in the test lane builders.

This is purely mechanical. Each read becomes a getter call with the same condition and the same bounds. The loop-detection compare against `startCell` stays as it is, and so do the null checks that end the walks at chain ends. I'm not wrapping these walks in a new iterator helper, even though several files repeat the pattern with a loop guard. Keeping the conversion one-for-one makes it easy to check and leaves behaviour unchanged.

Other users of the fields, such as the vehicle movement code, the crossroad helpers and the detectors test, need the same treatment. A full build will flush out any I miss. The existing tests on start positions, stop windows and vehicle placement should pass untouched. That includes looping platforms and chains that end in null, and it is what confirms nothing changed.